A class list can name a learner who has not practised yet, and a list can hold no rounds at all. The chart and the class report still assume at least one round, so such a learner or list cannot be drawn. Both outputs should show "no rounds yet" and not fail.

Today this header says that `writeSvgChart` needs a list with at least one round. The code around it relies on that: `summarize` reads `rounds.front()`, `daysShown` subtracts the front and back days, and `chartTitle` dates the first and last rounds. A learner chosen from a class list who has no rounds breaks all of these, and so does an empty list. I would rather make each of them handle the empty case than filter such learners out, because a teacher should still see that the learner is on the list.

So the header comments need to state the new contract. The SVG chart gives such a learner an empty plot, and with no round at all the plots have no time axis. In `ReportPanels`, that learner's panel and sparkline are empty texts. `writeSvgChart` and `reportPanels` probably still need a look, to make sure they produce exactly that. Tests should pin down the title ending "no rounds yet", the empty panel strings, and an SVG written for a list without rounds.